The player window's icon always comes from the built-in 32 x 32 bitmap, so on desktops that want larger sizes it looks blurry or scaled. When Discolo is installed, the window should use the icon installed in the desktop's icon theme, which stays sharp at every size. When it is not installed, it should keep the built-in icon.

Today CPlayerDlg builds its icon with QIcon(QPixmap(IconResourcePath(kIconId))), a single 32 x 32 pixmap, and passes it to setWindowIcon. The window manager draws that icon for the minimized window and the taskbar, so any size other than 32 has to be scaled from it. An installed copy probably puts scalable or multi-size icons into the icon theme under the desktop id org.discolo.Discolo. QIcon::fromTheme with that name, falling back to the existing pixmap icon, picks up the installed icon when there is one. Run from a build tree with no installed icon, the window behaves exactly as before. The icon member keeps its type, so everything else that reads it stays the same.

A test should fix both branches. It points the theme search path at a temporary hicolor theme. With no icon in the theme, the window icon must be the built-in one, which is transparent at the centre pixel. With a solid-colour org.discolo.Discolo.png placed in the theme, that colour must show through. The test must restore the global theme name and search paths afterwards.